When I drop items onto a listed installation and confirm, the update proceeds even if that installation has since been deleted, changed to another version, or replaced by a different folder at the same path. It should refuse to update, say why, and refresh the row.

Today _dragConfirmed returns early only if the sheet is cancelled, there is no target path or update files, or an update is already in progress. Otherwise it goes ahead against a verdict taken when the row was listed, and the folder may have changed while the confirmation sheet was open. So I am declaring four private helpers in the installer header. _judgeListedApplicationAgain judges the path again, reports through a replaced flag whether another folder now stands there, and rebuilds the row when the verdict or the folder differs. _makeAppRecord builds that row. _listedStatusText gives the _statusDescription line, plus a hint on where to look for an installation that has gone. _openTargetChangedSheet explains the refusal.

I judge again at confirmation, not only at drop, because that is the moment files would be written. A replaced folder can still be valid, so I check replaced separately and ask the user to drop again rather than quietly updating a different installation. The tests should cover a deleted, a version-changed and a renamed-and-replaced installation. For each, they should check the sheet's title and message, that no files were copied, that nothing is created at a deleted path, and that the rows are rebuilt and reordered.